The saved state now carries a tenth element, idxHrirEq, and it comes after lockWidth. The fuzz target that builds "Root" documents from input bytes still only knows nine names. So the new element never gets exercised through the state-restore path in any letter case, misspelt, repeated or missing. The target should cover all ten names.

The fuzz target takes names from its fixed `names` table of nine element tags, in the order Angle to lockWidth. It mixes them with misspellings, case changes and unknown names to build documents, which are wrapped the way copyXmlToBinary wraps a state. The processor's state now has a tenth element, idxHrirEq, after lockWidth. The companion test's `elementNames` expects exactly ten, in that order. Because the fuzz table lacks that entry, the parsing of idxHrirEq only ever meets it by chance through random bytes. Its odd numbers, repeats and absence go unprobed.

I add "idxHrirEq" at the end of `names` so the order matches the written state. The header comment changes from "nine" to "ten". The table is probably indexed by input bytes, so any modulo or bound should come from std::size rather than a hard-coded nine; I still need to check that. A test should keep pinning down that the written state holds exactly these ten elements in order.